When a prediction is requested but the run ends without taking a single step, no predicted.csv is written. The prediction should still be produced, starting from the state the simulation is in at the end. That way every run that asks for a prediction gets the file, including runs that stop immediately.

Today the prediction only happens inside Recorder::mark(). When analyse_ is set, predict_seconds_ is positive and predicted_ is still false, mark() sets the flag. It then calls predict on premise_of(sim_, watch_->analysis(), predict_dt_) and writes predicted.csv through predicted_csv. mark() is probably called only once a step is taken. So a run that finishes without stepping never reaches that code, and predicted.csv is silently missing.

I'll move the guard and the write into a private helper, predict_once(), and declare it in the header. mark() calls it, and finish() calls it before lane_->drain(). Calling it early keeps the file among the outputs that finish collects. The predicted_ flag makes the second call a no-op when mark() has already predicted, so the file is never written twice. The analyse_ check stays inside the helper, so a run without analysis still writes nothing. A test should cover three cases: a zero-step run that asks for a prediction gets predicted.csv, a normal run writes it once with the same content as before, and a run with predict_seconds_ at zero writes none.